A failed project save fails silently today. The author sees nothing, and may close the program thinking the work was kept. The user should be told that the project could not be saved, and why.

Also, a silent build started with "/b" always exits with status 0, so scripts cannot tell whether the build worked. The exit status should be 0 when the build completes and non-zero when it does not.

The PDF-output warning should come through the app's usual message path, like other warnings.

In TfrmMain::Save the catch for Exception swallows the error and returns false. Callers may treat that as a quiet refusal, so nothing reaches the user. I'll bind the exception and report it through Messages().ShowError, with a fixed lead-in, "The project could not be saved.", followed by e.Message(). I use the Messages() service rather than a bare dialog so tests can capture the error. For the same reason, cbPDFOutputClick should stop calling QMessageBox::warning directly and go through Messages().Ask with mbOK and a warning icon. The SaveQuestionPaths test needs updating: its final check, EXPECT_TRUE(msgs.Errors().isEmpty()), now contradicts the new behaviour. In its place the test should assert exactly one error starting with that text, and it should check that the file on disk still holds the old title after the failed save.

For the silent build, BuildProject throws away the report that tavrel::BuildProject returns. I'll keep that report and, only when Silence is set, record in a public SilentStatus member 0 if report.Result is Completed and 1 otherwise, before the delayed close. RunDesktop then returns the exit code from QApplication::exec when it is non-zero, and falls back to main.SilentStatus otherwise. That way a real application failure still wins. Normal interactive runs keep SilentStatus at its default of 0, so their exit status should stay as it is.